PNG encoding fails for images wider or taller than a million pixels, even though the PNG format allows far larger sides. Encoding such an image should succeed and produce a file whose header records the true dimensions, so that very long strips or panoramas can be exported.

Today CompressPng creates a libpng write struct, sets up the write callbacks and calls png_set_IHDR with the caller's width and height. libpng applies a default user limit of a million pixels per side, which is meant to protect readers, but the writer also enforces it. So a 1000001-wide canvas is rejected before anything is written, and EncodePNG reports failure. I could clamp or split the image on our side, but that changes the output and has no basis in the format. The direct fix is to raise libpng's limits with png_set_user_limits to PNG_UINT_31_MAX, the largest value the format can hold, before png_set_IHDR. Our own decoding path is not touched by this, and whether it needs any attention is probably worth a separate look.

The test should build a 1000001×1 canvas, set its last pixel so the image is translucent-free but non-trivial, and assert that EncodePNG succeeds. It should also check bytes 16 through 19 of the output, which hold the IHDR width, and expect them to equal 1000001 in big-endian order, so that the true size is recorded rather than a clamped one.